Closing the downloader can hang when a worker thread is stuck on a tile whose attempts keep failing or stalling, because destruction waits for that tile to finish. Closing should return promptly by giving up on the unfinished tile without reporting it. Separately, invalid proxy ports in the download settings should be rejected clearly rather than half-applied.

Today TileDownloader's destructor stops the worker, wakes it and joins the thread. If the thread is in the middle of a tile, the join lasts until that tile's request and any retries finish. With a slow server, or retries that keep going, closing blocks for an unbounded time. I want destruction to abandon the tile in progress: the running request is aborted and any wait before the next attempt is woken early, and the tile is never reported as finished. That means the stop flag has to be checked inside the transfer, probably through a libcurl progress or abort hook, and inside the retry wait, likely as a condition-variable wait. A plain join with a timeout would not work, because a detached thread would keep using the shared cursor and the callback after the object is gone.

applySettings also needs a documented error contract. A proxy port that is not a number from 1 to 65535 throws ConversionError and leaves the earlier settings in place, so I must validate before changing any state. An option that libcurl refuses throws HttpError. Tests should check that destroying a worker during a stalled download returns quickly with no progress report, and that ports such as 0, 65536 and non-numeric text throw while the previous settings remain.